Starting a new game, a developer scenario, a free battle, or a story or side-story part on the map each rebuild the battle scene and then set up its sprites, written out separately every time. These copies can drift apart. Building a fresh, ready battle scene should happen in one shared place.

In StartNewGame I call context.RecreateBattleScene() and then look the scene up with app::Get<battle::BattleScene> to call SetupSprites(). That lookup is the only reason this file includes the battle scene header. The same pair of calls appears in StartDeveloperScenario, in StartFreeBattle, and in both the mode 0 and the mode 5 branches of UpdateMapState. If one site ever forgets SetupSprites, that path gets a scene with no sprites. So I am adding one app-level helper, declared next to EnterBattle with a forward declaration of battle::BattleScene. It recreates the scene, sets it up and returns a reference to it, but does not activate it. Most callers only need the scene ready for a later battle line. StartFreeBattle can pass the returned reference straight to gui::MakeActive.

Returning a reference assumes the lookup after RecreateBattleScene never yields null. The old code dereferenced the pointer without a check too, so the behaviour stays the same. It differs from EnterBattle, which handles a missing scene. With the helper in place, this file and the developer-scenario file can drop the battle_scene include. A test should check that each entry path ends with a fresh battle scene whose sprites are set up, and that only the free battle path makes it active.